The insulation resistance text is built separately on screen, in the printed sheet, the text report and the XML export. Each copy repeats the rule that values above 1,000 MΩ read ">1,000 MEG-OHMS". The copies could drift apart. We want one shared rule, with the output everywhere unchanged.

Today CDisplayTest::DrawBurdenInsulation builds its resistance line inline. When r.B200fMeggerOhms is greater than 1000 it prints ">1,000 MEG-OHMS". Otherwise it prints NumberText("%3.2lf") followed by " MEG-OHMS", all after a "RESISTANCE:   " prefix. The sheet, text and XML outputs repeat the same ternary. I'm moving that rule into one helper in the display-rules module, next to NumberText and WholeNumberText. It returns only the value and unit, and each caller keeps its own label and spacing. That is why the screen line still adds "RESISTANCE:   " itself.

The bound is strictly greater than 1000, so exactly 1000 still shows as "1000.00 MEG-OHMS". A NaN falls through to NumberText, which gives "N/A MEG-OHMS". Tests should pin down 0.5, 1000, 1000.01 and NaN so the cutoff and formatting can't drift. All four callers need switching, and the header needs a declaration that documents the instrument's range.